The seed generator writes starting inputs for the store and paths fuzz targets, but nothing for the archive (zip) fuzz target. That target therefore starts from nothing and has to discover the zip format by chance, so it rarely reaches the code that parses entries, decompresses data or resolves names. I want the generator to also produce a small corpus of zip archives in an archive_fuzz subfolder, next to the other two. The archives should cover the shapes the backend reads, valid and damaged, so fuzzing starts deep inside the archive code.

Today `main` takes an output folder, calls `StoreSeeds` and `PathsSeeds` into their own subfolders, and returns. Those functions build their inputs with the in-file `Seed` class, which appends bytes in the targets' own encodings. An archive target consumes whole zip files, and writing local headers, central directory records and the end record by hand in `Seed` would mean a second zip writer. The test support already has a `ZipBuilder` that produces `ZipImage` values and can apply targeted damage to them. Reusing it keeps one definition of the format, so I include `support/ZipBuilder.h` and pull in `ZipBuilder`, `ZipImage`, `ZipMethod` and `SampleText`. The generator's build target probably needs that support directory on its include path, and may need to link whatever implements the builder. That still needs a look.

I add an `ArchiveSeeds` function and call it first from `main`, with `folder / "archive_fuzz"`. `Save` already creates the directory, so nothing else has to change. The base "tree" archive mixes deflated and stored entries, an explicit directory, a file under it (an implied parent for "docs/img"), and some longer compressible text. A "names" archive holds an empty entry, names that differ only in case, a repeated name with a different method, a backslash path, and a name with UTF-8 bytes plus a raw 0xff byte. That exercises lookup and normalisation. "text" uses deflate level 9 on a larger body, and "single" is the smallest useful archive.

For the damaged seeds I copy the tree image and change it. For the comment, I write 9 at `endRecord + 20` and append the 9-byte "a comment". Offset 20 is probably the comment length field of the end record, so the two have to stay in sync. `CorruptData(0)` spoils the first entry's payload. `SetEntrySizes(3, 5, 100000)` probably makes one entry's recorded sizes disagree with its data. `SetEntryCount(7)` claims more entries than the five actually written. What each helper touches exactly still needs a check against `ZipImage`.

Every valid seed should open cleanly in the archive backend, and every damaged one should be refused or read without crashing. A quick check is to run the fuzz target once over the new folder. Because the seeds are deterministic, regenerating the folder should give the same bytes each time.